When a quote can't be used, the log line currently carries internal wording: "no quote in the reply", "the quote has no quoteType", or whatever description the service sent. When the primary returns an error object and the fallback is down, that description wins over the real HTTP failure. A reply without a usable quote should log exactly "Quote unavailable for SYMBOL". Failed attempts should keep saying why they failed. Logged prices and changes should follow the user's general number format. A bad earnings timestamp should leave no earnings date, so users see plain messages and honest dates.

Today QuoteOf hands a reason back to UpdatePrice. If the optionChain result is missing or empty, the reason is the service's own error description, or "no quote in the reply" when there is none. If the first result has no quote object, the reason is "no quote in the reply". If quoteType or currency is missing, the reason is "the quote has no %1". UpdatePrice appends that reason to "Quote unavailable for %1: ". This leaks internal wording into a log the user reads. It also gives a misleading message in the "error object, fallback down" case: the primary's error object becomes the current reply, its description reaches the log, and the fallback's HTTP 503 is lost. The unavailable rows still expect "no quote", "no quoteType", "no currency" and "unable to access", so those rows have to follow the new behaviour.

I am making QuoteOf a plain yes/no on whether the reply holds a usable quote. UpdatePrice will track whether an attempt actually ended with a reply object. When one did and the quote isn't usable, the log line is just "Quote unavailable for " plus the symbol. When attempts failed, lastError still explains why, which is how "HTTP 503" reaches the log in the error-object-then-fallback-down row. I could keep the reason string and only reword it, but that leaves a translatable-looking message tied to JSON key names. A user cannot act on it either way.

In the unavailable test, contains() is too loose for the new quote rows. A line like "Quote unavailable for AAPL: no quote in the reply" already contains "Quote unavailable for AAPL", so it would still pass. I'll add an exact column. Rows that must match the whole line use QCOMPARE, and the failure rows keep the substring check, because their text includes transport details I don't want to fix in place. Every row gets the new column. The request counts stay as they are, including 3 and 6 for the error-object-then-down case.

The number format moves away from a direct QLocale in the grabber to the project's number-format helper. That helper probably writes numbers with no grouping and up to 15 significant digits. I'll test a price and a negative change that would show grouping if any were applied, 2712.5 and -1234.25, under US English and German. The expected lines are "SHEL.L Price 2712.5 Change -1234.25" and the comma-decimal version, and each run sets QLocale::setDefault first.

For the earnings date, I want earningsTimestamp accepted only as whole Unix seconds that fit in 32 bits. How the current code parses it still needs a look. The test presets FYear to 43000 so that a rejected value visibly clears it to zero and doesn't merely leave the old date in place. The rows are: plain seconds at midnight of 2020-03-31; a timestamp twelve hours later, which must give the same date plus 0.5 so the time of day survives; a millisecond value, which is too large; a fractional value; the same number sent as a JSON string; and zero. Each row also checks UpdateSuccess, because a bad earnings field must not fail the whole quote.

Other call sites or translations of the removed reason strings may exist and still need checking. The restore and single-instance tests move on their own.